When an object changes, its area to repaint is recorded twice: once before and once after. If the two boxes are the same, or overlap as they do in a small move, both are kept and searched and repainted separately. Creating a group also re-indexes an extent that has not changed. Redraws of dense pages waste work on this. Each changed region should be repainted once, and indexing should be left alone when only the drawing changes.

Today AddArea clips the extent to kPage and pushes it onto TheShown.areas as it is. It only collapses the list into one Joined box once the list grows past 4 * kMostAreas. So a change that notes its object before and after leaves two identical or overlapping boxes, and the repaint pays for their shared pixels twice. Before pushing, I'll join the new box with any stored box whose union covers no more area than the two boxes separately, which means they overlap or fit together exactly. The stored box comes out of the list by swapping with the back and popping. Then the scan restarts, because the bigger box may now join a box it skipped earlier. Boxes far apart stay separate, though joining two overlapping boxes offset on both axes can add corner pixels that neither box holds.

CreateGroup calls NoteObject, which re-indexes extents that did not move. I'll add NoteDrawing, which only adds the area on the shown page and checks for a null page or object. A test should check that a repeated or overlapping box ends up as one area, and that distant boxes stay two.